When a pocket is refused, the caller learns why only through a free-text string. It stays empty in some refusals, for example when no kind is chosen, and it is matched by comparing message text. The command that reports refusals to the machinist cannot reliably tell one cause from another. Pocket building should report one fixed, complete set of refusal causes, shared by the drivers and the command. It should also say when a built pocket was left uncleared by the maximum count.

Today BuildPocketPath fills an optional std::string. It copies plan.Refusal when planning fails, kPocketLinkOutside when writing fails, and kPocketCountStopped when the count stopped the roughing. Otherwise it empties the string. A separate IslandFailure helper compares strings to decide whether a zigzag with more than one loop should instead get kZigzagIslandsReason, which this header defines. A kind outside 1 to 3 reaches the default branch and returns -1 with no refusal set, so the caller gets an empty reason. Comparing strings for control flow is fragile, and the command has no closed set of cases to map to messages.

I'm replacing the string with a PocketRefusal enum declared in its own header. That gives the drivers and the command one list, and the compiler can check switches over it. The header no longer needs the string include or the zigzag message constant. The parameter becomes `PocketRefusal* why`, still defaulting to nullptr, so existing calls without a reason keep compiling. PlanPocket has to set NoKind explicitly for a kind below 1 or above 3. The zigzag rewrite, for kind 2 with more than one loop and an island-related cause, moves into a small function over enum values. CountStopped is not a refusal, but it travels in the same out-parameter after a successful build. None is written otherwise.

The drivers must now set plan.Refusal with enum values, and every user of the old string constants needs a look. Tests should pin down each cause: NoKind, NoPathDirection, OpenLoop for no loops, UnusableValue, UnclearedStep, NoPass, OffsetsOutOfPocket, CountStopped versus None. They should also check that a stale value is overwritten and that the path stays unchanged on refusal.